Saving the import settings currently overwrites the settings file even when the user has made it read-only. That undoes a deliberate choice by the user. The save should instead leave a read-only file untouched and report, in the usual Italian wording, that the file is read-only and was not changed.

Right now `write` hands the path to a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the old one. The rename happens whether or not the user has locked the file, so a read-only settings file gets its new content anyway. The comment to add says a renamed save keeps the old file's permissions. So the only case worth handling is the read-only one: refuse it before QSaveFile is even created.

I could switch this file to the new `FileReplace::writeWhole`, the way the database choice file now does. But this file deliberately writes unbuffered, so that a short write shows up in the count. So I'm keeping QSaveFile and only adding the check up front. On refusal I put `FileReplace::readOnlyText(path)` into `*error` and return false, which matches the message other callers give. `isReadOnly` returns false for a file that doesn't exist, so the first save still creates the file.

A test should pin down three things. A file with the owner's write bit cleared keeps its bytes, `write` returns false, and the error names the path. It should also cover a missing file being created, and a writable file being replaced with the new text.